The free-style VCF search and the ruled VCF search each keep their own copy of the same pieces: the throttled clock check, the five-cell locality test and the loop that finds a three's two empty cells. The copies can drift apart. One shared definition of each is wanted, and both searches must behave exactly as they do now.

Today both VCF source files have their own anonymous-namespace stopForTime, with a CallsBetweenClockReads of 64 and a callsSinceClockRead counter that the depth-0 call resets. Both also have a near() that accepts cells within five rows and five columns. The loop over Win2Point[w] that collects a three's empty cells in window order is written out in vcf and judgeTry of the free-style file and again in ruledVcf. Because the comments say the pruning and the cell order decide which moves get played, any drift between the copies would quietly change play. So I move the clock counter next to turnMustStop. There it becomes restartVcfClockReads and vcfMustStop, and the counter stays file-private. The two tiny helpers become inline functions in the shared header, next to hasFour and vcf.

I keep them inline and do not give them a separate source file. They run in the hottest loops, and they read board and Win2Point, which the header probably already makes visible. The behaviour must stay identical. timeup short-circuits before the counter increments. The counter resets on every read and at depth 0. threeEmptyCells still assumes exactly two empty cells. A test should show that VCF results on fixed positions do not change, and that a time-limited turn still stops.